While the hourglass (time bonus) is being spent, the side panel still shows its full stock. The stock only drops once the time has been given back. The counter should leave out the use already under way, so the player sees what is really left.

DrawBonusCounters writes "x" plus button.count for every bonus button with a positive count. For the time button, the stock is only taken down when the time has come back, and that happens after the animation that _timeBonusRunning tracks. So during that window the panel counts the hourglass being spent as if it were still on hand. With one left, it keeps showing "x1" while the last one is in use. I don't want to decrement the stock earlier. That would change when the stock is spent, and the AddTime tests pin the current timing. Instead I'll add a const ShownBonusUses(k), which returns the count minus one for kTimeButton while _timeBonusRunning is set, and the plain count otherwise. It returns 0 for an out-of-range index. The drawing code then uses that value for both the skip test and the text. A stock of one therefore shows nothing while it runs.

A test should check the shown value for stocks 1 and 3. It should show the full stock before starting, stock minus one while running, and the same number once the hourglass has finished. It should also check that the real count has not fallen mid-run and that other buttons still show their own stock. The kAtlasCell constant is unused here, so I'll drop it.